Test helpers for the Qt form tests are duplicated and scattered. One test header has its own inline event-pumping helpers, and the backup command tests have a private button-click helper. Other form tests need the same helpers without copying them again, so they should live once in the shared form test utilities.

Today one test header defines PumpUntil and PumpFor inline. PumpUntil loops until a predicate holds or a steady_clock deadline passes, processing events with a 5 ms budget and sleeping 1 ms each round. PumpFor just pumps until the time runs out. Separately, the backup commands test has a file-local Click that finds a QPushButton by object name, asserts it exists and clicks it. I'm moving all of them into the shared FormsTestUtil source. The declarations go in the FormsTestUtil header, where the 20-second default timeout now lives, and that header gains <chrono>. The definitions get <QPushButton> and <QThread>. The button helper becomes ClickButton so it doesn't collide with other Click names in test files.

ClickButton uses ASSERT_TRUE, so it must return void. It also guards against a null parent, so a missing dialog fails the assertion instead of crashing. Callers need updating: the backup tests switch to ClickButton, and the header that had the inline pumps drops them and relies on the shared declarations. Including both headers must not cause redefinition conflicts. I'll probably also tidy the desktop stub's name in the backup tests while I'm there.